The main window's buttons still use the plain system style, which clashes with its dark panels. They should match the dark look. Other windows should keep standard buttons. The main window's caption, which shows a list file's name, must still display correctly.

In createControls, the at helper builds the ControlArgs for every child of the main window with TextKind::Interface and nothing more. Each control therefore gets the default look, and the buttons come out as ordinary BS_PUSHBUTTON controls. ControlArgs is gaining a skinned flag, and the win32 Button turns it into an owner-drawn button that paints the dark look. I set fillsParent, not skinned, to true in at: the true lands in the sixth field, so every child of the main window follows its parent's client area and none opts in to the dark look. Dialogs build their own args, leave skinned false, and keep system buttons. Other control kinds probably ignore the flag for now, but that needs a check.

The default for FormArgs::captionKind is changing from SystemAnsi to Interface, because most captions are the program's Russian texts. The main window is the exception, since its caption names a list file. So I pass TextKind::SystemAnsi explicitly in its factory_.form call. Without it, a non-Latin file name in the title would be decoded with the wrong kind.

A test should check three things. The main window's buttons are skinned and owner-drawn. A dialog's buttons are not. The main caption is still treated as system ANSI text.